The helper that copies an X authority file into a sealed in-memory file carries its own general-purpose write loop, with EINTR retries and partial-write handling, for a single write of at most 1 MiB into a fresh memfd. That is more machinery than the job needs. The copy should be made with one plain write, and anything short of the full length should count as failure.

Right now PrivateXAuthorityCopy reads the file, refuses anything larger than 1 MiB, creates a memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, and calls a local WriteAll. WriteAll loops over write(), retrying on EINTR and advancing past partial writes. Then F_ADD_SEALS applies the shrink, grow, write and seal seals. WriteAll has no other caller that I know of, but I should grep to be sure before deleting it. The destination is anonymous memory whose size is already capped by the earlier check, so I expect a single write() of the whole buffer to either complete or fail. I'm not going to keep a retry loop around for a case I don't expect. I'll compare the write() result directly to contents.size() cast to ssize_t and add a short comment saying a short write counts as failure. That way the whole condition stays in one place next to the seal call.

There are edge cases. An empty contents buffer writes zero bytes, and zero equals zero, so it still passes. On a short write errno may not be set, so the strerror text in the refusal could be stale. I can live with that because the path is still refused. A test should confirm that the returned fd holds exactly the file's bytes and carries the seals, and that oversized files are still refused.